When an SDO or register transfer fails, the message only gives a bare error number or abort code. It does not say whether the card, this computer or the link failed, or why. A datagram lost on the link after every send should also be named as such, so users know to check the cable and adapter.

Today ErrorNumberText maps a few negative numbers to words, and TransferFailureText(errorNumber, abortCode) formats an abort code or falls back to that text. The transfer functions are gaining a -67 result for a datagram that got no answer after every send, and an optional TransferReport that carries a fault class and a reason. So I add a -67 case to ErrorNumberText that points at the cable and adapter. I also add a TransferFailureText overload that takes the report. It starts from the existing text and, when there is a fault and a reason, appends who failed: "the link", "this computer" or "the card".

I leave the two-argument form as it is, so existing callers keep working. The overload leaves the text alone when the report has no fault, when the reason is empty, or when an abort code is present, since the abort code already names what the slave said. NotServed falls into the "the card" branch of the ternary. A report of "no slave at position N" would then read as the card's fault, so that mapping still needs a look. Tests should cover the -67 wording, the unchanged text when there is an abort code or no fault, and each fault class suffix.